The FrameStyles table puts all four flag-to-style entries on one long line, which runs past the project's line-length limit and probably fails the formatter check. The entries should be laid out so each is easy to read and review, with no change in behavior.

FrameStyles is a constexpr array of FlagStyle pairs. It maps WindowMaximizeBox, WindowMinimizeBox, WindowSizingFrame and WindowSystemMenu to 0x10000, 0x20000, 0x40000 and 0x80000. Today the whole initializer list sits on a single continuation line after the opening brace. That line is long and reads poorly next to the short StyleBase, Caption and Popup constants below it. It is probably also what a clang-format pass would flag.

I'll keep this purely about layout. The opening brace goes right after the equals sign, and each pair sits on its own line, aligned under the first. That is the form the formatter produces when the list doesn't fit. I won't reorder entries or touch values, because anything that iterates the table would still see the same order and bits. No other code needs to change. The build and the formatter check are the real test. Any existing test of style computation should pass unchanged.